The all-accounts ledger report finds a counter account for every voucher line. It does this by comparing texts: a voucher key made of period, type and number for each line, plus the account code. That means building and comparing strings for every line of every voucher, which is wasteful on large books. I want vouchers and accounts compared as cheap numbers that are equal exactly when the texts are. The counter accounts chosen must not change, and the unit tests should say what the search promises for the common shapes of voucher.

Today Rep_MX_All builds a VoucherKey string for every sorted line in a first pass. It then fills CounterLine with string_views of that key and of the code, and FindCounterLine compares those views. Nothing about the search depends on the text itself, only on equality. So I can give CounterLine plain uint32_t voucher and code fields and number them in Rep_MX_All. Vouchers are numbered by run: a line starts a new voucher when its period, type or pzh differs from the line before. That holds because the lines are already sorted by voucher. Codes are interned through an unordered_map of string_views, shared with the opening balance rows.

While I'm interning codes, I also get a rank per code from a stable sort by FoldedCompare. Codes that the ledger's text order cannot tell apart get the same rank. That rank can serve later comparisons in the ledger ordering. The voucher date is looked up once per voucher rather than per line, and a static empty string covers a voucher with no date. I have to watch that the string_views into codes stay valid. They point into text and openings, which live for the whole function, so that is fine. The header also needs <cstdint>.

The existing table test converts tuples of C strings into CounterLine. With numeric fields, the cases can be written directly as CounterLine literals and passed straight to FindCounterLine. I'll keep every existing case with the same expected indices. I'll also add an alternating debit, credit, debit, credit voucher. There, the lines at 0, 1 and 2 each pick the next line, and the last credit picks line 2, the debit just before it.